The v210-to-RGB constants are currently a block of anonymous 16-byte slots reached by index (slot[kV210SlotOffsets], slot[kV210SlotCoeffR], and so on), and some slots are never written. Readers of the kernel cannot tell what each vector holds without cross-referencing an index table. Stray unused slots also make it unclear which parts of the block matter. I want the constant block to expose each vector under a meaningful name, with nothing left unfilled. That way the conversion kernel reads clearly, and the fill routines and tests can check by name that every piece of the block is set.

Today convertPixels4 and convertV210ToRgb8 take a V210ToRgbConstantBlock and pull vectors out of its slot array through index constants: kV210SlotOffsets for the input offsets subtracted from the (Cb, Y, Cr, Y) pairs, kV210SlotCoeffR/G/B for the madd coefficients, and kV210SlotMask10 for the 10-bit mask. The old test shows slots 0, 8, 9, 10 and 15 are deliberately left untouched by the fill. So the block is bigger than what the kernel uses, and the meaning of each slot lives only in the index names.

The cleaner fix is to replace the indexed block with a struct of named __m128i members: inputOffsets, coeffR, coeffG, coeffB and midFieldMask. The kernel then reads k.inputOffsets, k.coeffR and so on directly. I could keep the array and just rename the indices, but that keeps the holes, and the compiler would not stop a wrong index being used. Named members make the layout the contract. I am calling the mask midFieldMask because, judging by the test, its 1023 value now sits in lane 0 of that member. Before, it was in lane 2 of slot 3, with lane 3 at 0.

The kernel logic does not change. It still subtracts the offsets, applies the madd with shifts of 16, 16 and 15, and uses the mask the same way, so only the parameter types and member accesses in this file move. The fill functions (fillV210ToRgbConstants_709 and _601, plus fillV210ToVideoRgbConstants_601) must be updated to write the named members. Their layout has to match the lane positions the kernel expects, in particular the lanes of the mask. The runKernel template in the dispatch code must take the new function-pointer type V210ToRgbConstants *(*)(V210ToRgbConstants *). Any other users of the old slot constants probably need a look too.

For tests, I will fill a 0xCD-poisoned block and check a few values: coeffR lane 2 is 29376, inputOffsets lanes 0/1 are 512/64, midFieldMask lanes 0/1 are 1023/0, and the 601 coeffB lane 0 is 16523. The video-range 601 fill should give an inputOffsets lane 1 of 0. The main new invariant is that no 16-byte member is left with the poison pattern, which guards against members added to the struct but forgotten in a fill. Walking sizeof block / 16 assumes the struct is exactly a packed run of __m128i members with no extra padding, which holds for all-vector members.

One edge case is that the fill routines must write every member, even ones a particular variant might treat as zero. Otherwise the no-poison check fails, and the kernel could read garbage. The existing pixel conversion tests should stay green, since the numeric behaviour is unchanged.